Test fixtures install a recording message sink in SetUp and restore the old one by hand in TearDown. If SetUp stops early or someone forgets the restore, the test's sink stays installed for later tests. The sink should go back to the previous one automatically when the fixture is destroyed.

Right now this fixture calls setMessageSink(&fSink) in SetUp and keeps the returned pointer in fPreviousSink. TearDown then puts it back after resetting translation and the language. The same save-and-restore pairing is copied across many fixtures, and in the monkey driver too. There, the file chooser is simply cleared to empty on destruction rather than restored. The pairing is fragile. Gtest skips TearDown when the fixture constructor throws, so the restore depends on every fixture remembering it. I want one RAII member, TScopedHook<TMessageSink*>, built from the setter and the new value. It holds the previous value and restores it in its destructor.

Declaring the member after fSink matters. Members are built in declaration order and destroyed in reverse, so the hook installs after fSink exists and restores before fSink goes away. That also means the sink is now installed from construction rather than from SetUp, slightly earlier than before. The restore now happens at fixture destruction, after TearDown has already reset logging and the registry. That looks harmless, but it deserves a glance. A test should pin down that the sink seen after the fixture is gone is the one from before it.